The all-panels polling measurement builds its own simulated inverter and main window by hand. It sets the scaling multipliers and divisors, opens the serial link, and picks the slave ID and baud index, all inline. Other poll tests need the same setup. The goal is one shared, consistent "linked window" setup, so the scaling and link parameters cannot drift between tests.

Right now AllPanels creates a FakeDialogs, a sim::SimInverter with slave 1, and a TForm_Main on the stack. It sets PowerMul, EnergyMul, VoltageDiv, DcCurrentDiv and AcCurrentDiv by hand, opens the serial port to the sim's PortPath, and returns 1 if that fails. Then it sets SlaveId to 1, the baud index to 1, and LinkOpen to true. This is the same boilerplate the other poll tests would carry, so I want it in a shared fixture in support/PollFixture.h as polltest::LinkedWindow. That object would own the dialogs, the sim and the window, with w and sim as public members. I allocate it with std::make_unique rather than on the stack, because the window plus the sim is probably large, and a heap object also keeps construction order and lifetime in one place.

The inline early return on OpenSerial failure goes away here. The fixture has to handle or report an open failure itself, and I still need to check how it does that. The ResidentKb reading at start now comes before all construction, where before it followed the dialogs and sim, so the "built" delta now measures the window and sim setup. Anything that referenced the local sim, such as the Frames() call, now goes through linked->sim. A test should confirm the frame counts and distinct-frame set match what the hand-built setup produced.